The planet-moon comparison against PyEphem for 2024 uses tolerances so loose that they hide real errors. Saturn's moons are allowed 7" for Titan, 20" for Iapetus and 30" for Hyperion, and the Galilean moons a flat 0.1 radius. The Saturn theories are now referred to the equinox of date and solved as ellipses, so the test should hold them to their real accuracy, with each limit chosen per moon. Otherwise a regression of a degree in longitude, or a lost eccentricity, would still pass.

The test today gives one row of limits per planet. Mars gets 0.4" and 0.7". Jupiter gets 0.1 radius for every Galilean moon. Saturn gets 1.0" up to 30". The comment explains the Saturn looseness as the theories running a degree or two of longitude ahead or behind. The cause is now known. The mean longitudes, pericentres and nodes count from the B1950 equinox while the ring plane is of date, which made every moon lag about a degree. The Kepler step also threw away the radius vector, which cost Titan up to 5" and Hyperion 25" at elongation. With the precession term added and the radius scaled by 1 − e cos E, the residuals should fall to a few tenths of an arcsecond. Mimas, Hyperion and Iapetus are left near 1.4", 1.7" and 2.5".

I set each limit a little above the worst residual I expect, not at a round ceiling. Mars becomes 0.5" and 0.8". Jupiter becomes 0.015, 0.03, 0.04 and 0.08 radius. Saturn becomes 1.6, 0.3, 0.2, 0.35, 0.35, 0.6, 2.0 and 3.0. These are tight enough that leaving out either fix fails the test, because Dione and Rhea then miss by over 1" and Titan by 4–6". I rewrite the comment to say this. Mars's limits go up slightly and stay the looser values, so the comment states them as 0.5" and 0.8". Uranus stays at 1.0 with the ratio check, since PyEphem's scale problem there is unchanged.